A quick click or a tap, where the mouse button goes down and comes up between two frames, never reaches buttons. The frame reads only the button state now, so the press and release vanish. Such a click should press the button in one frame and click it in the next.

Today the mouse feed keeps only the current button mask in `Buttons`. A frame looks at that mask once. When a down and an up both land in the same pump, the frame sees the button up, as if nothing happened. The dispatcher test even expected that. So a button under the pointer never gets a press or a click from a fast tap. I want the feed to remember presses and releases no frame has read yet. Each frame's read should then report a pending change against what the last frame saw, before it falls back to the live state. A change that undoes it stays pending for the next read. The down of a click then shows in one frame and the up in the next.

Each button keeps its own pending changes, and a reset has to forget them. The button test should pin down this case. With one pump holding both the down and the up, the first frame leaves the button `kButtonDown` with one press and no click. The second frame brings it back up and uncaptured, with one release and exactly one click.